The function dialog and the other control dialogs reach the box through a global Link() accessor. That hides the dependency and makes them hard to test, because they cannot be pointed at a different link. Each dialog should send through the link it is handed by whoever opens it.

Today FunctionDialog is built with only a parent widget. Its rotate, frame synchronizer, beep, back light and memory handlers get the device operations from the global Link(). TopDialog does the same thing in many places: ApplyLinkOptions, SelectComPort, NoAckHandler, ConnectHandler and the diagnostic trace. I want the link passed in explicitly. I also considered keeping Link() and adding an optional override pointer, but that leaves two paths and keeps the hidden global alive. A required reference makes the dependency plain.

So FunctionDialog takes an RS232c_bios& in its constructor, keeps it in a link_ member, and includes the link header. The header comment now says it sends through the link it is given, and the constructor comment says the link must outlive the dialog. The same change is needed in InputSelectDialog, ScopeDialog, Adjust2D3DDialog, AdjustSdiLrDialog and TopDialog. TopDialog hands its link_ to each control dialog it opens. The .cpp bodies that still call Link() need a look, and so does the code that builds TopDialog. A test should build FunctionDialog over a link it owns and check that a change is sent through that link, not a global one. On a failed send, it should check that the value and its control are put back.